A stripper's connection results ("MSCO_" data sets) for a given column come back wrong. When those data sets share one loading sequence, as the simulator normally writes them, every one returns the first data set's values. Each one should be read as its own record, so that all connections are reported correctly.

In tkptcn_, the stripper branch builds the numbered "MSCO_" section for the column. It walks section_nodes and calls lookup_dataset with node_qualifier(node) for each node. The qualifier is the loading sequence. The simulator normally gives every MSCO_ data set of a stripper the same sequence, so a choice by qualifier lands on the first sibling each time. write_results then writes that same data set again and again. The fix is to read each node by its record. I take the node's line and qualifier from node_record and pass them to lookup_dataset_record. A node whose record cannot be read is skipped with continue, the same way a data set that is not found is already skipped.

I am not trying to make the qualifier unique, because the data is written by the simulator and not by us. The remembered-answer cache has to avoid mixing the two kinds of lookup. An answer read by record should only serve a later lookup of the same line, and never a choice by qualifier. A test should build strippers whose MSCO_ sets share one sequence and check that each connection's values come out distinct and in order.